When a comparison ends, finding the first difference to scroll each text pane to currently walks every stop of every pane at once. On large documents that makes the end of a comparison slow. Only each text's first difference should be computed at that point, and the full set of stops should be made later, without holding up the comparison's end.

Today comparisonEnded records every pane's selection. For each of the four panes it also calls step with fromStart, which needs the pane's complete stops list, and returns a ByPane result. The only caller, ReviewKeys::comparisonEnded, uses just panes 1 and 2 to call showNearTop. So the work done for the work panes is thrown away, and the text panes pay for building every stop just to learn the first one. I am changing the result to BySide, keyed by the two texts. It takes the first stop straight from the stage through firstStop, and only when holdsText confirms the stage still matches that side's text pane. The stops are now reached through the stage's stops(side) and listStops(side) accessors, probably so they can be built lazily in later turns.

To make a cheap first stop possible, Stops takes an optional `most` and stops once it has that many stops. The default of size_t(-1) keeps the old behaviour. The cap is checked just before a new stop is pushed. Stretches separated only by line breaks still merge into the last stop first. That way a limit of one returns exactly the same first stop as the full walk. A test should compare Stops(text, marks, 1) against the head of the unlimited result. It should cover merged blocks, unsorted marks, and an empty text, and check that `most` of 0 gives nothing. The ReviewKeys caller has to move to Side and TextPaneOf.